The program's error messages are fixed English strings, so a user running it in Italian still sees English errors. Language files cannot carry these messages because the table only takes indexes 0 to 1499. That range is numbered alike by every language file in the converter's family, so the program's own texts have no room there. Error texts need a range of their own that language files can set. The shipped Italian file should then translate each error while keeping the same %1, %2 … placeholders as the English text.

Right now LangTableSize is 1500. applyLanguageLine drops any STR line whose index is negative or at least that size, so "STR1499 = last" is accepted and "STR1500 = x" is ignored. The builtin-texts test counts 888 blank slots and lists the fixed blocks that must hold text. The start-up test expects the table to have exactly 1500 entries. Error texts live as English literals tied to ErrorCode values and never pass through the table, so no language file can reach them.

I don't want to squeeze the errors into unused slots below 1500. That range is shared by the whole family of language files, and taking a slot there could clash with a text another program already uses. Instead I'll keep the seed range at kSeedTextCount = 1500 and start this program's own texts at kOwnTextsFirst = 2000. The table grows to 2100 entries. Indexes 1500–1999 stay blank and cannot be set, which an isTextIndex check enforces in the parser. The error texts take kFirstErrorText to kLastErrorText inside the new range.

The builtin-texts tests need updating. The blank count becomes 888 plus the newly added slots (LangTableSize − kSeedTextCount) minus the number of error texts. The error range joins the list of non-blank blocks. On the parser side, I'll pin that STR2000 is accepted with its quotes and placeholders intact, and that STR2100 is rejected because it is one past the end. The existing STR1500 case should still be ignored, since 1500 is now in the gap. The start-up test should compare against LangTableSize rather than a literal. For the shipped Italian file, I'll check that each translated error uses exactly the same placeholder set as its English original, so no argument gets lost or invented.